The distribution list and the summary tables are filled from the same detail rows. Today each summary merge adds into one quantity field only, so the list's value columns come from separate passes over the detail. Each pass decides for itself which line a row joins, and so the columns of one list line may not describe the same set of rows. I want one pass to fill all of the list's value columns at once. A row's contributions should land on the same line in every column. Ordinary summaries into `sl` should keep working as they do now.

Right now the merging class is bound to a single quantity column, which the constructor resolves. Each line keeps one running `quantity` and one `changed` flag. `AddSummaryRow` returns nothing, and `addTo` is private. A caller that wants the distribution list's several value columns has to build a fresh instance per column and merge the rows again each time. The matching rules then run separately for each column: first the quota code's own line, then a line of the same name, spec and unit that has no quota code and gets one set, otherwise a new line. Because a takeover changes a line's quota code, the columns can drift apart. There is also more work per column than needed.

My plan is to give each line a vector of sums, one per quantity field, each with its own value and changed flag. A second constructor takes a `QStringList` of fields. The single-field constructor delegates to it, so existing callers see no difference. `readExisting` loads every configured column for each existing row. `AddSummaryRow` and `addStatistic` take a field index that defaults to 0, and `appendLine` takes one without a default. `AddSummaryRow` now returns the line it merged into. The reason is that a walk over a row can note that line once and then add the row's other column values straight to it through a public `addToLine`. Running the matching again for each column could take a different branch, especially after a quota-code takeover. I also expose `lineValues` and `lineCount` so the grouping code can read a line's current key and know how many lines exist. Separate instances per column are the obvious alternative, but they are exactly what lets lines diverge.

The flush has to respect per-field changes. A new line writes only the fields that were merged into it, so a line that exists only because of list columns still leaves `sl` empty. A changed existing line should probably rewrite only the sums marked changed. `writeChanged` and `writeNew` still need checking against the new `sums` layout. The summarizer's walk, which now takes groups and row sets, is the main consumer. Its use of returned line indices needs a look.

Tests should use detail rows with different quota codes and check that each list column agrees line by line with the matching summary table. They should also cover a list-only line leaving `sl` empty, and existing table rows keeping their other column values.